In the report window's grid, dragging a data row's boundary in the row header after the report is shown does not behave as a table-wide setting. It should. The new height should apply to every data row, leave the header row's height alone, and be stored in the report definition's RowHeight so it persists with the report and matches how the grid is laid out next time.

Today a resize in the grid's vertical header probably changes only the one section under the mouse. Nothing carries it back into the definition's RowHeight, so the other rows keep the old height and the setting is lost when the report is rebuilt. I want to react to the header's section-resized notification: convert the new pixel size into the definition's units and clamp it to the minimum row height. Then write it to RowHeight and reapply it to all data rows through grid(), skipping row 0, which is the header row. I prefer this to making the header's resize mode uniform, because RowHeight is the source of truth and the header row must stay independent. I need to guard against re-entry while reapplying heights, since each programmatic resize will fire the same signal.

The test shows a table definition, then drags the first section's bottom edge down 12 pixels with a real press, move and release on the header viewport. It checks that RowHeight and rows 1 and 20 all reach the same value, 478, which the comment describes as two 9-point minimums. It also checks that row 0 keeps its original height.